The "Setup da Comanda" screen needs correct starting values. Without a settings file it should show the defaults. With a file, it should show each line as saved, but the hidden list positions (lines 13–15) must not turn into garbage when they are not whole numbers. The printer choice needs to offer the installed printers plus "Nao Imprimir" and "Visualizar". The receipt/service-payment yes/no fields must stay "S" unless they are explicitly "N".

Today the header gives me LoadCounterSettings, which reads the 20 lines and treats a missing line or missing file as empty text. It also has Defaults and correctForSaving, which fixes the numbers only on save. Nothing prepares what the setup screen opens with. If the screen used the loaded values directly, a missing file would show empty fields instead of defaults. Worse, lines 13 to 15, which the screen never shows, could carry non-numeric text that the user cannot correct. So I am adding CounterSettingsForScreen. It returns Defaults when CounterSettingsExist is false. Otherwise it loads the file and, for list13 to list15, replaces any value whose trimmed text does not parse as an int with the default. Every other line stays exactly as the file has it.

I keep the "Imprimir Cupom / Pagamento Serviço" rule in a static YesUnlessNo, so only an exact "N" survives and anything else becomes "S". ReceiptPrinterChoices appends "Nao Imprimir" then "Visualizar" after the installed printers. Tests should pin down:
- no file gives the defaults;
- " 5 " in a list position is kept, and "x" reverts to the default;
- YesUnlessNo("n") gives "S";
- the order of the printer choices.

The screen itself probably still needs wiring to use these.